The converter header declares two entry points that do the same file-to-JPEG conversion. One returns the full outcome, including the write error, and the other returns only the result code. Callers should have a single conversion call that always gives the full outcome, so nobody loses the write-error detail by picking the narrower one.

Right now ConvertFileToJpeg does all the work and returns a ConvertOutcome, which holds a result and a writeError. ConvertToJpeg is a thin wrapper that calls it and keeps only .result. Having both names invites callers to use the shorter-sounding ConvertToJpeg and silently lose the WriteError that explains why a write failed. The save-picture path already needs the full outcome. I will keep the better name, ConvertToJpeg, give it the ConvertOutcome return type, and delete the wrapper. That gives one function rather than two that differ only in return type.

Every caller has to be updated. The picture-saving code currently calls ConvertFileToJpeg and just needs the new name. Tests that compare the return value against ConvertOk, ConvertNoSource, ConvertBadArguments or ConvertWriteFailed need .result appended. Tests that read writeError, such as the NoDrive, ReadOnlyTarget and file-size-limit cases, also switch to the new name. Behaviour must not change: the arguments are still checked before any path is touched, and the target is replaced only by a complete file. The existing tests should keep pinning down both of those.